A result grid reads its rows lazily, but once the database is VACUUMed through the same connection, or a table's definition changes, rowids can be renumbered. The loader does not notice this, because neither the data version nor the connection's change count moves. It then goes on filling rows by rowid from the wrong places. A block read by rowid can also run past the rows already read on its far side and pick up rows that do not belong there. Rows should never be shown from the wrong place. When rowids no longer hold, the window should be told.

Today ReadFingerprint loops over each attached database except "temp" and folds PRAGMA data_version into a single Version hash. It then takes the connection's total of changed rows. IsCurrent compares that fingerprint with Baseline. This catches writes from other connections and rows written through this connection. It misses a VACUUM run through this connection, which moves neither value but can renumber rowids in tables without an INTEGER PRIMARY KEY. Changes of definition are missed the same way. So ReadByKey, which trusts the rowids of the rows next to a gap, can fetch rows from elsewhere.

My fix is to add a Schema member to TFingerprint, defaulting to -1 like the others, and fold PRAGMA schema_version into it in the same loop with the same multiplier. VACUUM bumps the schema cookie, and so does any DDL from any connection. Because TFingerprint compares with a defaulted operator==, IsCurrent picks up the new field without further edits. I want the reason in a comment, because on its face schema_version looks redundant next to data_version.

The set also needs a narrower question: do the rowids still hold, even if data changed? That case matters when it resumes reading after its read lock was released. Where the statement scans one table by rowid, reading on from the last rowid stays valid after ordinary writes, and only a VACUUM or a change of definition breaks it. For that I am adding RowidsHold, which compares only the Schema part and returns false on any exception, like IsCurrent. The resumed read needs a statement that takes the fetch SQL's rows after a rowid in rising order, with no limit. That is AfterRowidSql, built from WrappedSql and the c<RowidField> column the same way KeySql builds its key.

Second, the bounded block read. ReadByKey reads upward after the rowid of row begin-1 when that row is loaded, and otherwise downward before the rowid of row end. When going up, the row at end may also be loaded already. In that case the query should stop below its rowid, so a gap can never be filled with rows beyond its known neighbour. KeySql therefore takes a bounded flag. It adds a second condition on ?3, below it going up and above it going down, and keeps ORDER BY and LIMIT ?2 after it. ReadByKey binds ?3 only when bounded. The downward path is reached only when begin-1 is not loaded, so it stays unbounded there. ReadTail passes false, since it starts from the maximum int64.

The set has to tell the window with its own wording when resuming fails. So I am splitting MarkOutdated: it still marks every row from 0 to Rows.Count() as gone and drops PositionQuery, and the once-only flag and the queued Source.Outdated call move into TellOutdated(message). The lambda now captures the message by value, because it runs later on Context. MarkOutdated keeps its existing text, still split over two literals. The header comment should also mention schema_version and the two-sided bound, and the loader gains HoldsRead for the set's idle release.

Tests should cover these cases. A VACUUM through the same connection on a table whose rowids get compacted must make IsCurrent and RowidsHold false. A plain insert from another connection must leave RowidsHold true and make IsCurrent false. ALTER TABLE should also change Schema. For the bound, a key-ordered result with rows loaded on both sides of a gap must read no row whose rowid lies at or beyond the upper neighbour. TellOutdated must fire only once even when called twice, and the message passed must be the one delivered.